The flasher sends image files only as raw bytes. Intel HEX and S-record images cannot be flashed as they are, so users have to convert them by hand first. Boards should accept these formats directly and flatten them into bytes, with a chosen or guessed format, base, fill and gap limit. A bad file should be refused with a plain reason that says what is wrong with it.

Right now BoardJob holds a port, a file, a trace path and force. Its header also declares FileProblemText and CheckImage, which answer only raw-file questions: open it through the file layer, read its size, and say why it failed. I want to move both into a new image_source unit next to OpenImage and LoadImage. BoardJob then gets an ImageSpec telling how the file is read. FlashBoard hooks steps.open_file to OpenImage. When flattening fails, the detail shows the parse reason in place of FileProblemText's guess.

CheckImage now takes the spec and fills in ImageFacts, so its callers and Reporter::Started need updating. StationJob and WorkerArguments have to carry the spec too, probably in the form of SpecWord/ParseSpecWord. Tests should pin down two things: the round trip of the spec word, and that a malformed HEX file reports its parse error in place of "cannot be opened for reading".